The GIF LZW test that is supposed to check code-size growth at a power of two does not really check it. A decoder that widens its codes one code too late still passes, because the last data code happens to read the same either way and the output buffer fills before anything goes wrong. The test should fail for such a decoder, so that the encoder-based tests that rely on the same growth rule can be trusted.

Right now kGrowingCodes encodes pixels 0 1 2 3 with minimum code size 2: clear, 0, 1 and 2 in 3 bits, then 3 and the end code in 4 bits. The trouble is the "3". Its low three bits read as 3 on their own, so a decoder that still reads 3 bits at that point gets the same value. Its next read is then out of step, but it comes after all four pixels are written into a four-byte buffer, so the misread probably never shows. The test passes for a decoder with the off-by-one bug it is meant to catch.

The fix is to add one more data code after the 3, using a value whose bits give a different answer when read out of step. A "1" in 4 bits works: a late-growing decoder would pick up a shifted window and see a 2. I keep the first two bytes and change the last byte so it holds the 4-bit "1" followed by the 4-bit end code. The pixel buffer grows to five bytes, the expected output becomes 0 1 2 3 1, and the EncodeLzw check needs the same five pixels so it still confirms our encoder writes exactly these bytes. The comment above the table also needs to say why the extra code is there. This makes the test check more than the final pixels: it checks that codes stay in step after the width change, which the larger round-trip tests depend on.